The test for closing a tab mid-run can fail on a loaded machine. Closing the tab stops its run, and that ends the held page fetch at once, so the tab may already be gone by the time the test checks it. The test should reliably check the moment between the close and the run's end, however slow the machine.

In CloseDuringARunClosesThatTabAfterItsRunEnded, the test sends vxID_CLOSETAB and then calls PumpEvents before it checks that `slow` is still there and switches to the other tab. The old comment assumes the held slow page keeps the tab alive until the test looks. But the close itself stops the run, and that ends the held fetch straight away. The frame removes the tab when it hears that the run ended, and it handles that on the test's thread. So the extra pump can process the end event and close the tab before the check. The weak ref then fails, or SetSelection(1) points at the wrong page.

The fix is to drop the pump after the close. Until events are handled, the tab must still be there. I will make `slow` an ASSERT, because the later steps use it. I will also check that slow->RunActive() is still true, so the run really is stopping and not already over, and assert that the notebook still has 2 pages before selecting page 1. The later PumpEvents and server.Release() then let the run end and the tab go. I will rewrite the comment to explain why no pump comes first.